When a lumtool run is killed, for example with SIGKILL, its scratch folder in the temporary directory stays behind for good, because nothing ever cleans it up. Runs that are killed repeatedly pile up folders under /tmp or $TMPDIR. A later run should remove the scratch folders of runs that are gone, and it must never touch the folder of a run that is still going. Lumtool's scratch space must also stay apart from the viewer's work area.

Today ScratchDir calls mkdtemp for a "lumtool-XXXXXX" folder under $TMPDIR and deletes that tree in its destructor. A run that is killed never gets to its destructor. Nothing marks the folder as live, so no later run can tell which folders are abandoned. The viewer already solves this with WorkFolder: every folder is flock'ed while its process lives, and Create and Remove clear out unlocked folders under an area lock. I want to reuse that instead of writing a second scheme. The catch is that the "view-" prefix is hard-coded in kFolderPrefix. So I make the prefix a parameter of Create and RemoveAbandoned, default it to kViewPrefix so the viewer's callers stay unchanged, and store it in m_strPrefix so that Remove sweeps only its own kind. The two sweeps must not touch each other's folders, and an empty prefix is refused so it cannot match everything.

Lumtool also needs an area of its own, so I add TempWorkArea(name). It uses $TMPDIR only when the value is absolute, else /tmp. It tries "name-UID" via UsableDirectory. If that path belongs to someone else, it falls back to a fresh mkdtemp folder, and it returns an empty string when neither works. ScratchDir then just holds a WorkFolder created with the "run-" prefix. A test should kill one run, start a second that stays paused, and run a third. After that, only the live run's tree and its parents may remain, and once the live run ends the area should be empty.